News pages are decoded without regard to the charset in the server's Content-Type header. A page whose encoding is given only there (for example UTF-16LE with no byte-order mark, or Latin-1) comes out garbled or is rejected. Pages should be read the way browsers read them: a byte-order mark first, then the header's charset, then the page's own declaration. A charset that browsers do not recognise, such as UTF-7, should be passed over wherever it is named.

Today NewsDocument::Read takes only the body, the base URL and the news address. It builds NewsContent::Text from the body alone, so the decoder can see only a byte-order mark, a declaration inside the page, or fall back to UTF-8. NewsPage::pageArrived already reads the Content-Type header to check IsHtmlType and then discards it. I will keep that value in a local variable and pass it on to Read, which forwards it to NewsContent::Text.

I will add contentType as a trailing parameter with an empty default. Rebuild and existing callers keep their meaning, and an empty value means no header charset. The ordering (mark, header, page, UTF-8) and the handling of unknown labels belong to NewsContent::Text.

Tests should cover several cases. With no mark and UTF-16LE named only in the header, the page decodes. A quoted, capitalised UTF-16 charset works. Latin-1 is read as windows-1252. The header wins over a meta declaration. A mark wins over the header. A UTF-7 header falls through to the page's declaration.